When an application's handler throws, for example from OnResponse or OnRequestDone, the exception must not escape into the event loop, where it can bring down the host or leave the client stuck. It should go to OnBgException with the option to close allowed. A throw from OnBgException itself should be dropped. The interrupted request should end with an error whose message is the exception text, and the client should then be ready for the next request. This behaviour needs a test so it does not regress.

User handlers run inside socket events such as a response arriving, and inside posted messages such as the request-done notification. Whatever they throw unwinds through the engine's dispatch code. I still need to check that every dispatch path catches these exceptions and hands them to OnBgException. The contract I want to hold the engine to is this. The handler sees canClose as true. An exception raised by OnBgException itself is swallowed. The request that was interrupted finishes with error 500, and ErrorMessage carries e.what(). State returns to ftpReady.

The two trigger points behave differently, so the test needs both. A throw from OnResponse while the 257 reply to PWD is being handled happens mid-request, so the request must be ended with a failure. A throw from OnRequestDone happens after SYST has already finished, so the recorded result must stay 0. The only effect should be that OnBgException hears about it. That handler records the outcome before it throws, so the test can see the done code that was delivered. In both cases the exception must not leave the engine half-way through a state change.

The test logs in and installs an OnBgException that records messages and then throws. It makes OnResponse throw only on a 257 reply, runs PWD, and checks the done code, ErrorMessage, the caught list and the state. It then clears OnResponse, makes OnRequestDone throw, and runs SYST. Last, it runs a plain PWD and checks that DirResult comes back as "/x". That final step is the real proof that the engine stays usable after both kinds of throw.